When a documents job scans the Zotero storage folder, every item's PDF is parsed one at a time inside the service process instead of by the PDF worker processes. Each item is indexed from either its PDF or Zotero's text cache, never one falling back to the other. So a scanned PDF with no text, or a damaged one, yields nothing even when a usable cache sits beside it. Item PDFs should go through the workers, with the cache as fallback, and end up with the same pages, title and plug-in metadata as an in-process parse. Job progress should count every file.

Today `quirewise_index_storage_item` does everything for one storage item. It checks whether the identity "zotero:" + key is already recorded. It then lowercases the path to test for a ".pdf" suffix. A PDF is parsed in this process with `parse_pdf_pages_only`. Anything else is read whole as one page, titled by `storage_cache_title`. It records the identity, copies the plug-in's metadata through a local `copy_extra_meta`, and adds the pages. The documents job calls this from its single "others" thread, so every item PDF in a large library is parsed serially, in process, while the worker stage handles only plain "pdf" entries. A PDF that yields no pages makes the item return 0, and the cache beside it is never tried.

I want the job to hand item PDFs to `run_pdf_stage` under the item's key, with the cache kept as that item's fallback. For that, the reading and the indexing have to come apart. I split the function into three steps: an identity check (`storage_item_recorded`), a choice of sources from the scan path (`storage_item_sources`, in a new storage_item_text unit, which also reads the text), and `index_storage_item_text`. The last one takes already-read text: a title plus numbered pages. The in-process path chains the three. The documents job checks the identity first and counts recorded items as done without touching them. It sends items that have a PDF to the workers, and leaves cache-only items on the other thread. The worker callback can then call `index_storage_item_text` with what the workers return. That way both routes share one place that records the identity and builds the metadata.

The metadata copy and the short-abstract rule have to be reachable from the worker path too. So `copy_extra_meta` moves out into a shared item-metadata unit as `copy_plugin_metadata`. I also expose `abstract_is_short` and `abstract_from_first_page`, and `store_extra_docs_meta` uses them in place of its inline test. The lowercase/suffix helpers and `read_whole_file` leave this file along with the includes they needed.

Page numbers now come with the text rather than from the loop index. Workers, or a cache split at form feeds, may give pages whose numbers are not simply 1..n. So each document takes its page's own number, and `totalPages` is the number of the last page. The return value becomes the count of documents actually added, which the job now feeds into `note_files_done`. The title falls back to the key when the reader found none. The identity is still recorded only after the pages are known to be non-empty, so an item that yields nothing is retried by a later scan.

I considered keeping the in-process parse and just moving it to more threads. But that would duplicate what the worker stage already does for crash isolation, and it would not give the PDF-then-cache fallback. Routing through the workers and sharing the final indexing step keeps one definition of what an indexed item looks like.

A test should index the same PDF once in process and once through a documents job, and require identical page numbers and text, title, tags and abstract, plus the expected `totalPages`, `fileName` and `fileHash`. It should also cover a textless PDF whose cache has two form-feed-separated pages, expecting those pages and the cache's first line as the title. A damaged PDF should fall back to its cache text. Progress should report every scanned file as finished, including an item that was already recorded.